The cache writer only gets a cheap progress checkpoint because it predicts, outcome by outcome, whether the next outcome will fill a batch, and because the cache layer offers a second, fused way to write the checkpoint row. I want one checkpoint path: write the checkpoint after a batch has actually committed. That keeps the writer loop and the cache interface simpler, and I accept one extra durable commit per checkpoint.

Today cache_writer_loop computes fills_batch from pending_count() + 1 against batch_size() and guesses seq as committed_batches() + 1. When a checkpoint is due, it calls queue_outcome_with_checkpoint, which shares enqueue and a templated write_batch with queue_outcome so the checkpoint row goes into the batch's transaction. That ties the loop to the cache's batching rules and keeps two checkpoint writers in step: queue_outcome_with_checkpoint and commit_with_checkpoint. I drop the fused function from the header and the source. queue_outcome and flush_batch go back to plain code, and the row insert moves into commit_with_checkpoint's lambda.

The loop then queues each outcome and stores count - pending_count() as committed progress. Once committed_batches() >= last_checkpoint + interval, it calls commit_with_checkpoint with seq set to committed_batches() and that committed count as payload. last_checkpoint moves forward, so the check fires once per crossing even though it runs after every outcome. I still need to check whether commit_with_checkpoint itself adds a batch when nothing is pending. ProgressCheckpointsAddNoDurableCommit asserts the opposite cost, so it goes, along with its sqlite_vfs include. The eighth-batch checkpoint test stays and should still pin the seq and payload.